Deleting an access profile or one of its form rights on the profile screen removes the row by key alone. If another user has changed that row since the screen read it, the delete still goes through and their change is lost without notice. The delete should be refused in that case, and the user told the row changed.

Today actExcluirExecute calls AccessProfiles::deleteProfile with just the profile code. btnExcluirFormularioClick calls deleteRight with only the CodUsuarioGrupoFrm value from the rights grid. Both run a plain delete by key, so nothing compares the stored row with what the user saw. AccessProfiles is getting an AsRead parameter on both deletes so the statement can fail with DbError::rowChanged. My job here is to supply the as-read state from the screen.

For the profile, I pass the form's storedAsRead(), which is probably the main record as the screen last read it. For a rights row, I build AsRead::fromCurrentRow from the grid query g using AccessProfiles::rightColumns(). Those are the Inserir, Alterar, Excluir, Consultar and Visualizar flags, the same columns a change writes. I need the AsRead.h include.

The rights delete already catches DbError and reports it through saveFailureText, so a changed row should surface as a message and skip the reopen. The profile delete has no try around it in actExcluirExecute, so I still need to check where its DbError ends up. Tests should cover two cases. A delete after another user changed a flag, or the profile, throws rowChanged and leaves the row in place. An unchanged row still deletes.